The HTTP client always writes every reply to a temporary file in a private temp folder, and it and its socket always write progress, headers and bodies to the library log. Some callers only make small requests and want neither: no temp files, and no lines in the shared log. They should be able to say, when building the client, that it keeps the reply in memory up to a byte limit and that it stays quiet. A reply longer than the limit should count as no reply, and the caller should not have to wait for the rest of it. Existing callers must behave as today.

Today HTTPSocket opens a temp file in ConnectionOpened, appends every received block to it in DataReceived, and in ConnectionClosed flushes it, reads the header lines and the plain or chunked body back from it, and then drops it. Every step logs through a local Log() that returns SCPLog::Get(). The Socket base does the same with LogLine from its constructor, Connect and Shutdown. Neither can be switched off, and neither can avoid the disk.

For the log I want one on/off choice per object. Wrapping every call in an if would clutter a lot of chained BeginLine/Write/EndLine calls, so instead Log takes the flag and returns either the library log or a private SCPLog that is never opened. That one is heap-allocated and never destroyed, because an event thread that outlives its object may still write during shutdown. The base needs the same choice, and its constructor logs before HTTPSocket's body runs, so the flag has to reach Socket through its constructor. I'll add a small options struct for Socket, store the flag in SocketCore before the first LogLine, and have the HTTP options pass their log flag on. Shutdown and Connect take a core reference up front so every LogLine can reach the flag. Socket() delegates with default options, so other subclasses keep logging.

For the memory mode, the easiest path is to leave the parsing alone. It reads through a FILE*, so when the connection closes I open a read-only stream over the kept bytes with fmemopen and hand it to the same code as bodyFile_. Writing a second parser over a string would duplicate the chunked and Content-Length handling and invite drift. ConnectionOpened in this mode just resets memory_ and memoryFull_ and touches the idle clock. DropBodyFile also swaps memory_ away so a large reply's buffer does not linger. I need to confirm it closes the stream before that release, since the stream points into memory_. A memoryLimit of 0 keeps the file path, so the defaults change nothing.

The limit is checked on append: a block is kept if the total stays at or under the limit. The first block that would exceed it sets memoryFull_, frees the buffer, logs once, and under mu_ sets an empty response_, sets replied_ and notifies cv_. That way SendRequest stops waiting at once instead of running out the idle time. Later blocks are ignored, but they still Touch. When the connection then closes, memoryFull_ prevents any stream from being opened. bodyFile_ stays null and the empty response is stored again, which matches what the caller already got.

An empty kept reply also skips fmemopen, partly because a zero-size stream is not portable. The result is the same empty response as a connection that sent nothing. The fflush on a read-only stream should be harmless, but if it ever failed it would mark the reply as failed and drop it, so that is worth a check. Without a log, the DATARECEIVED block and the header lines go to the silent log, so a test must not look for them there.

Tests should cover these cases. A reply of exactly memoryLimit bytes parses, both plain and chunked, and leaves no temp file. One byte more gives an empty response well before the idle limit. With log off, nothing from Socket or HTTPSocket reaches SCPLog::Get(). With default options, the file path and the logging behave as before.